The geometry command reports the main window's outer rectangle on screen, but it does not say where the client area starts. A test that wants to click or capture inside the window must guess the border and title bar sizes. The command should also print the client area's top-left corner in screen coordinates.

Geometry prints several things. First the client size. Then the view and status bar rectangles, given in the main window's client coordinates. Last, from GetWindowRect, the window's outer rectangle on the screen. Nothing connects these two coordinate systems. A caller that wants a screen point for something in the view has to add the frame and caption offsets, and those depend on theme and DPI. Subtracting the window rect from the client size does not give the split between left and top borders. Asking Windows directly is more reliable: calling ClientToScreen on a zero POINT gives the client origin. I print it as an extra "origin X Y" line after the "window" line.

Because it is a new line at the end, anything that parses the earlier lines should keep working. Callers that read the output still need a check in case they expect exactly four lines. The comment above Geometry must describe the new line. A test should check that origin falls inside the window rectangle. It should also check that origin plus the client size does not go past the window's right and bottom edges.